When a packet run breaks, a lone packet just before the break that sits on a PID the chunk has never carried is still counted as good. It is as likely noise after a cut that happens to hold the sync byte. The good-byte count should stop before that packet, so the recovered fragment does not keep a sector from past the cut.

Today ContinuePacketRun adds MTS_PACKET_BYTES to `good` for every packet TakePacket accepts, and reports that total through goodBytes. For tracked PIDs the continuity counter catches a bad packet. For any other PID only the sync byte is checked, and random data holds it 1 time in 256. So the last accepted packet before a break can be junk, and the fragment still ends after it. I plan to keep a second watermark, `trusted`. It moves up to `good` only when the packet is on a tracked PID (TrackedPidIndex ≥ 0) or on a PID already seen earlier in the chunk. The first packet on a new PID is recorded in a small fixed array of 16 and does not move the mark. Once that array is full, later new PIDs are neither recorded nor trusted. A later trusted packet pulls in all bytes before it, so genuine first appearances are not lost mid-run. If the whole chunk passes, I still report the full `good`.

The test should pin the new case: packet 100 is moved to PID 0x0177 and packet 101's sync byte is broken. The run is not whole, and the good length is 100 × 192, not 101 × 192. The existing cases, such as an untracked PID's counter skipping, should keep their results.